Building a fully bounded set of model parameter limits (both flags set, given minimums and maximums) is re-implemented by hand in the modelling command, in several tests and in a timing tool. I want one shared library way to build it, so the copies cannot drift apart.

Each caller fills ModelParameterLimits itself. KeyReader::getLimits pushes minimums and maximums one by one, then sets mLowerLimited and mUpperLimited to theCount true entries. flocal_zeroLimits does the same with zeros. The timing tool and the tests each carry their own limits or wide helper. Two of those helpers size mUpperLimited from theMin rather than theMax. That is harmless only while both vectors have the same length. I will add one function next to the other small helpers in the library. It takes the two vectors by value, so callers can move the vectors they built into it. It sizes each flag vector from its own bound vector.

Callers then shrink to a single call. getLimits keeps its check that a minimum is not above its maximum, and gathers two plain vectors before handing them over. The test copies move to a shared test-support header; its contents still need a look. A test should check that both flag vectors are all true and match the length of their bounds, and that the values come through unchanged.